The demo game cannot be played properly on an 8-bit display. At 8 bits the player uses a blend table that belongs to the chosen palette variant, and the demo writes no such tables. Blended pixels therefore have nothing correct to draw from. The demo should ship a blend table for each palette variant it offers. In each table, every pair of colours should blend to the palette colour closest to their average, and never to the transparent index 0. The 8-bit full-screen display should then draw the same frames as the true-colour one.

Today, WriteDemoGame writes the databases, System.ini, the pictures and the sounds, and it creates the bmp, bmp\plt, se and bgm folders. It writes no blend tables, and DemoGameFiles does not list any. At 8 bits the player picks the blend table of the palette variant chosen in the options, and it turns the palette the way that variant says. Without tables built for those palettes, any blended draw at 8 bits has nothing correct to read. I will add a source of blend tables, one per variant, each carrying its path and its bytes. The writer will create a bmp\hbt folder, write every table, and add each path to the file list, so the existing checks on written files cover the tables as well.

The test has to pin down the property that matters, not fixed bytes. I start DirectDraw at 8 bits once, then for each variant call SetPaletteVariant(n), and read g_DispPalette and g_BlendTable. Entry a×256+b must be non-zero. Its distance to the per-channel integer mean of a and b must equal the best distance found over indices 1 to 255. Comparing distances, rather than demanding one particular index, allows ties, because two palette entries can lie equally close to the mean.

A full check would be 65536 pairs per variant, each searching 255 entries. That is heavy, so I step a by 5 and b by 3, which still reaches a wide range of both. The mean uses integer division, so the table has to be built with the same rounding, or the nearest-colour check will disagree at the edges. Index 0 is excluded from the search because it is transparent. The test needs INT32_MAX from <cstdint> and the new header for kDemoPaletteVariants.

The golden-frame test should also gain a DD8Full mode, run full screen like the 16-bit modes. Its pixel comparison currently checks adjacent modes; it should switch to an explicit list of pairs, so that the 8-bit mode is compared with DD32Window. That holds because the demo's pictures use palette colours only.